The code's brace placement is inconsistent. Classes and anonymous namespaces open their brace on a line of its own, while other code puts it on the same line. The X11 hook test file and the rest of the sources should follow one formatting style so diffs stay clean and formatter runs stay stable.

In this test file, the anonymous namespace and the classes HostWindow, Target and TestWlhookX11 each open their brace on a line of their own. Function bodies such as the HostWindow constructor keep their brace on a new line. The other source and test files have the same mismatch. The formatter configuration probably now wants attached braces for classes and namespaces but still wants function braces on their own line, so I apply that rule rather than hand-picking a style file by file. Function braces stay as they are.

Nothing changes in behaviour. Only whitespace and line breaks move, and the Q_OBJECT macros, members and test slots stay untouched. The same pass also reorders some includes and rewraps some long lines in other files, which suggests one formatter run over the whole tree. A test only needs to show that the suites still build and pass unchanged. A format check in CI would be the real guard against drifting back.